xthost cannot serve as a git difftool: it always goes through the project picker. It needs `--compare LEFT RIGHT`, which opens the comparison window straight on two named project files, with /dev/null as an empty side. Misuse should fail clearly with a useful exit code and message.

xthostFailures_data lists bad invocations as rows of arguments, expected exit code and a stderr fragment. Today it covers a project that won't open and an unknown argument. `--compare` brings new ways to fail, and each needs a row so its code and message are pinned down.

ParseArguments takes `--compare` only when two more arguments follow and neither starts with a dash. With just one file it falls to the generic rejection, so that row expects exit 2 and "unexpected argument --compare".

A missing file should fail in xthost, not deep in the invoker. The row expects exit 1 and "/nonexistent.xprj: no such project file". I still need to check that xthost tests whether each named path exists, letting /dev/null through, and prints exactly that text.

`--compare` opens a window, so with `--no-display` it should refuse with exit 1 and "no display". That probably reuses an existing check, which I need to confirm.

/dev/null stands in as a real, empty side throughout, so these rows don't need sample files.